The predicate that checks whether a string is a valid principal name is called `principalName`, while its neighbours in the same namespace (`isNetBIOSName`, `isNumericId`, `isValidPrincipal`) use an `is` prefix. At call sites it reads like a getter, not a test. Rename it to match the others, with no change in behaviour.

Right now `principalName` takes a string_view and strips one trailing `$` if present. It then calls `isWholeMatch`, which requires a first character that is alphanumeric or underscore and later characters that may also be `.` or `-`, with no length cap (`npos`). Its siblings `isNetBIOSName` and `isNumericId` are named as questions. This one sits right beside `Principal` and `principal(word)`, and in `isValidPrincipal` the expression `principalName(p.name)` looks like it returns the name. A bare rename to `isPrincipalName` fixes that and keeps the body exactly as it is.

The declaration probably lives in a header, and that needs the same rename. The callers I know of also have to follow: `checkPrincipals`, which does the numeric-id check and then the unknown-principal check, plus `groupAction` and `changeAccount`. I should grep for any other uses so the build still links. Keeping the old name as an alias doesn't seem worth it here. Since behaviour stays the same, the existing tests only need the new name. They should still cover the trailing `$`, a leading `.` or `-` being rejected, and numeric ids being rejected by `isValidPrincipal`.